The photo cache remembers what it found when checking a JPEG's data, but that finding should only hold while the file stays as it was. If a JPEG is cut short on disk after a first read, asking for a part that is now missing must fail with a "cut short" error. It must not return a picture with the decoder's grey fill. A test should pin this down.

The cache already reads changed files afresh and does not keep failures, as the existing changed-files test shows. For JPEGs it probably also keeps what a walk of the file's data found, so later region reads can skip that walk. I need to check whether that finding is tied to the file's current state, for example its size and modification time, or only to its path. If it is tied only to the path, a file cut short after the first read is still treated as whole, and the decoder fills the missing rows in grey without complaint. The fix is to drop or recheck the stored finding whenever the file differs from when it was judged. It belongs with whatever signal the cache already uses to spot changed files, not a separate check.

The test builds a 320 × 240 textured JPEG with the shared media fixtures, so this file needs their header. It reads the top-left quarter through a cache bounded at 64 MB, then rewrites the file as its first half. Next it asks for the lower-left quarter at 0,120, the part that is now probably missing, and expects a null image with an error that mentions "cut short". Asking for the top half again would probably still decode and prove nothing.